A broken "Thrust" section in a ship type goes unnoticed at load and only fails once the type's first ship is built in battle. An unknown particle template, glow material or sound then ends the game. The section should be read and checked when ship types load, whatever their pool size, so the start fails instead. The refusal should name the file, section and key.

Today the Thrust constructor reads its keys straight from the ShipType as it builds the effects. The task period and variance are read in the initialiser list, and glow creation reads its own values. A missing key, a template or material the rendering engine lacks, or a missing sound definition only shows when a ship is first built, and for a pool that starts empty that can be well into a battle. MissileThrust is getting the same treatment for missile types, so I am following its shape. I gather every value into a private Settings struct with a static readSettings that checks the particle template and glow material, but only if the Ogre managers exist, so that tools without rendering still load. I check both thrust sounds through SoundSource::requireDefinition and log refusals through ValueRange::refuse with the section and key. A public static checkType just calls readSettings. The public constructor delegates to a private one that takes Settings, and createGlow takes Settings too, so checking and building cannot drift apart.

The ship type loader still has to call checkType for every type. I need to confirm that in the loader. Tests should show that an unknown template, unknown material and missing sound each throw from checkType with the "Config: in <path>, section Thrust, key <key>" line. They should also show that a valid section passes, and that the check works without the rendering engine.